The library commands take folder and file locations from the frontend (dir, from, to, path) but read them as plain text, the same way they read opaque ids. So a location is never checked or normalised as a filesystem path before it reaches library listing, reading, moving, updating, importing, removing, revealing, usage, and opening the library folder. Bad or oddly formed paths only fail deep inside those operations, with unclear errors. Location arguments across all these commands should be accepted and validated consistently as paths, while ids stay plain text.

Every library command handler pulls its arguments through TRY_ARG with args.text(...), whether the argument is an id or a location. cmd_library_list, read, update, remove and reveal take "dir". cmd_library_move takes "from" and "to". cmd_library_import takes "dir" and "path". cmd_library_usage and cmd_open_library_folder take "path". All of them are read as raw strings and handed straight to library_list, library_read, library_move and the rest. The argument layer therefore cannot tell a location from an identifier, and any path handling falls to each library function on its own.

The fix is to read location arguments through the path accessor on Args and keep args.text for "id". That puts the validation and conversion in one spot at the command boundary. I choose this over adding checks inside each library_* function, which would copy the same logic nine times and still let the handlers disagree. I leave args.get with a custom reader, which cmd_library_update already uses for "patch", for structured values. Paths are common enough to deserve a named accessor.

Other code has to line up with this, and I still need to check it. Args needs a path method that returns something TRY_ARG can unwrap, with an error message in the same style as text. The library functions take dir, from, to and path, and they probably take strings or string views now. They must accept whatever type path yields, or that type must convert to theirs. A std::filesystem::path, for example, would mean updating their signatures and any other callers. The JSON helpers and library_usage's return value should not be affected, because only the inputs change.

Edge cases depend on what path enforces. An empty string, a missing key, a non-string value, and non-ASCII or Windows-style separators should each give a clear argument error or a faithful path, never silent mangling. Tests should cover that each command rejects a missing or malformed location with an argument error before the library call runs. They should also cover that "id" still reads as text, so an id containing slashes is not treated as a path. A valid absolute directory should round-trip unchanged into library_list and library_move.